The journey helper that taps without waiting for the outcome always lets half a second of clock time pass. That means a test cannot catch a screen in the middle of its transition. One case needs exactly that: an account refused while a form is still sliding away or in. The helper should let the caller say how long to wait, and existing callers should keep the half-second behaviour.

Today `tapWithoutSettling` finds the view by its text and lays out all windows. It presses and holds for `kTouchHold`, releases, and then fast-forwards a fixed 0.5 seconds using `kRequestsKeepGoing`, so requests keep going and are not waited for. Half a second is enough for the progress tip's slide and the screen's animations to finish. The new journey wants to refuse the account while the feedback form is still sliding away after "取消", and a full half second would let that transition complete first.

I'll add a `seconds` parameter and pass it to the final `fastForwardBy`. Its default of 0.5 goes in the declaration in the header, so every current caller stays unchanged. A second helper with a shorter hard-coded wait would be an alternative, but it would duplicate the touch sequence. The header comment needs updating to explain the two uses: a full half second for the tip and animations, and less to catch a screen mid-transition. The test should pin down that after a 0.2-second tap the form still shows and the forced login waits for it to be gone.